Private files and scratch folders are still handled by path name at every step. A new file is made as ".<name>.XXXXXX" beside the target, written, then renamed by path. Scratch folders are made, marked and cleaned up by path too. In a parent folder other users can write to, a name can be given to a link between those steps. A temporary file left by a killed run also looks the same as one a running program is writing. Each operation should reach its folder once and act only on what it made. Leftovers should be identifiable by process. Code that hands a scratch path to a path-only library such as SQLite should be able to check that the path still leads to the folder.

Today writePrivateFile splits the path by hand, builds folder + "/." + name + ".XXXXXX" and calls mkostemp. It writes, optionally fsyncs, and renames by path, unlinking the temp by path on failure. Every step resolves the folder name again. ScratchFolder keeps only path_, error_ and lockFd_. Its in-use mark is a locked ".in-use" file, and an unmarked folder is spared for kUnmarkedGraceSeconds, which is 60. Leftover removal walks the parent by name. That is a lot of repeated name lookups in a folder others may write.

The OpenFolder type is already in the project, and the staging code is moving onto it. So I'll open the folder once and make, remove and rename through its descriptor: createWorkFile with a prefix, removeFile, and a rename that happens only while the temp name still leads to the file written. The prefix becomes ".<name>.<pid>-" so that leftover removal can tell a dead writer's file from a live one. The in-use mark and the lock helpers move behind OpenFolder::markInUse. The header then includes OpenFolder.h, and ScratchFolder holds parent_ and folder_ descriptors plus name_. Its cleanup runs through a private removeLeftoversIn that takes the already opened parent. I could keep re-checking paths with lstat before each step instead, but that only narrows the gap. The descriptor removes the second lookup altogether.

SQLite still takes a path, so it reaches the scratch folder through its name in the parent. I can't route that through a descriptor. Instead I'm adding intact(), which asks whether path() still leads to folder_. Callers should ask it before the library makes a file there and again after it is done. The SQLite copy helper now expects the caller to make `dest` empty and remove it on failure. Its older ".rebuild-PID" and ".new-PID" forms remain only for cleanup. I still need to check whether the 60-second grace for unmarked folders survives under markInUse; the header now says only that folders whose mark nobody holds are removed.

For tests, the writer reaches testpoint "private.written" after the bytes are written. A test can swap the temp name for another entry at that point and check that the target is not replaced and that an error comes back. Other tests should confirm that temp names carry the pid and that intact() turns false once the scratch name is given to a link.